Translating a global hot-key code back to its action must only succeed for real global codes. A number that merely equals the offset plus some in-window code, such as exit plus the offset, must never act as exit and quit the reader. The code list should also come out in a fixed numeric order.

HotKey::codes() currently lists the in-window codes in whatever order the bindings table holds them, then their global codes in the same order. That table is now probably picked out of a larger action table, so its order may no longer follow the numbers. I sort the in-window codes first, then derive the globals from the sorted list. Callers then get ascending in-window codes followed by globals in the same order, whatever the table order is.

The real need is a lookup from a code to the action it performs. Subtracting GLOBAL_OFFSET from anything at or above it is probably how callers do this now. It is too loose: EXIT plus the offset would land on EXIT, and EXIT has no key. So I only map a code back when it equals globalCode() of a binding, and otherwise return it unchanged. In-window codes and unknown codes pass through as they are. A test should check a normal global code and the last one (NEXT_CHAPTER_G). It should also check that EXIT plus the offset, the offset itself, and one past NEXT_CHAPTER_G all come back unchanged. Callers that subtract the offset themselves still need a look.